The peer-to-peer messaging service can only be built from the whole application object. It reaches into that object for the listening sockets, the player's name and profile, call and game flags, the roster, the chat log, sounds, windows and quitting. So it cannot be created or tested alone, and any change to the application object ripples into it. The service should depend only on the state and actions it actually uses, with the application supplying them. Behaviour on the wire and towards the player must stay exactly the same.

Right now `PeerService` holds a `Program &` and reaches through it for everything. It gets the peer listener `WS` and the game listener `TCPgame`. It reads `player_name`, `intro_text` and `profile_code`, and the `calling_open` and `server_open` flags. It writes the `opponent_*` fields and `match.game_code`. It uses the nullable `roster` pointer and the `call_window`, and it calls `is_busy()`, `bring_window_to_front()`, `play_arrival_sound()`, `open_answer_dialog()` and `quit(0)`. Including the whole program header means this networking class drags in the UI and the app. A test of the proposal or chat handling would need a fully built `Program`.

I plan to have the constructor take exactly what the service touches. That is the peer `SocketArray`, the game sockets (read-only, only their local port is needed), the player identity (read-only), the call state, the game session, the chat log and the roster. A small host interface covers what needs the application: showing the window, playing the arrival sound, opening the answer dialog, asking whether the open call expects an answer from an address, showing that answer, and ending the program. Mutable data goes in as plain references. Actions go behind the host, so a test can pass a fake host and check what was asked for.

I considered passing the individual members of `Program` through a façade or keeping a `Program &` with fewer uses. Both keep the include and the coupling, so they don't solve anything. The server dialog is being given its own struct of parts at the same time. For the service, a handful of constructor references is still readable. `is_busy` becomes a free function over the game session and the call state, because that is all it looks at. `presence_request_line` needs the identity and the socket array, not the program. The server dialog calls it the same way, so its signature changes for both callers.

There are edge cases in the nulls that go away. The roster was a pointer checked with `!p.roster ||` before `admit_sender`. Now it is a reference, so whoever builds the service must have the roster alive first and outlive it. The construction order in the program probably needs a look. `read_answer` used to bail out when `call_window` was null. That now falls to the host: `call_expects_answer_from` must return false when no call window exists, so an answer with no window is still dropped. I keep the `calling_open` check first. Departure finishing now calls `m_host.end_program(0)`, which must do what `quit(0)` did.

The `processEvents()` call in `read_proposal` stays. It lets the window come forward and lets proposals that arrived meanwhile be answered first, so the second `is_busy` check sees them. I'll say that in a comment, because it is easy to remove as noise. The start-up code drops its own `processEvents()` after showing the sheet, since the profile window's loop paints it. That is a separate, small cleanup that goes along with this.

Tests should use fake sockets and a fake host. A proposal while busy opens a busy answer to the sender's real address, not the claimed one. A proposal that becomes busy during event processing is answered busy, and neither the sound nor the answer dialog fires. A valid proposal fills the opponent fields and the game code from the message but uses the connection's address. A probe replies "0" or "1" by busyness. Chat is ignored while `server_open`, and otherwise plays the sound. An answer is ignored unless `calling_open` is set and the host expects that sender. A finished departure member ends the program with 0.